Every event that comes in allocates its strings and value lists anew when a connection decodes it. All of that memory is then freed once the writer thread has stored the event. Under steady ingest this churn costs allocator time on both the reader and writer paths for no benefit. I want decoded event objects to be handed back and reused by later decoding, so their capacity carries over. The memory held for reuse must stay bounded, both in the number of events and in the size of any one event, so a burst or a single huge event does not pin memory indefinitely.

Today `IngestQueue::push` takes the connection's decoded vector and either swaps it into `events` (when the queue is empty) or move-inserts the elements onto the end. It also records a `Group` and adds the bytes. Nothing ever flows back. Once the writer has stored a batch, the `IncomingEvent` objects are destroyed along with every string and `ValueList` inside them. The next frame allocates all of them again. Each event carries a handful of ids, transaction data, stitch id lists and context lists, so that is many allocations per event in each direction.

A pool kept per connection would not work, because the objects end their life on the writer thread, not on the reader that made them. The queue already sits between the two and already has a mutex, so the pool belongs there. I'll add a `spare` vector of events. The writer hands its stored events back through a recycle call. A connection asks for up to n spares before decoding a frame. If it ends up using fewer, it returns the rest on its next `push` through a new `unused` argument, so that return costs no extra lock round-trip. The swap-or-append logic is now needed in two places, so I'll factor it into a small `moveAll` helper and use it for `events` as well.

Bounding memory is the main design point. I'll measure an event by the capacity of its strings and lists, counting a short string's inline buffer too. Any event above `kMaxSpareEventBytes` is dropped rather than kept. The recycle path also stops once `spare` holds `kMaxSpareEvents`. `spare` can already be above that count, since `push` adds unused events without checking, so the remaining-room arithmetic has to saturate at zero rather than wrap. For the lock, I'll do the size filtering with `remove_if` before taking the mutex. Under the mutex only the moves happen. Whatever is not kept is destroyed by `stored.clear()` after the lock is released, so no frees run while readers wait.

`takeSpare` has to clamp n to what is actually in `spare`. It takes from the back, so the erase is cheap. It appends to the caller's vector and does not replace it. In `push`, the unused events go to `spare` even when `decoded` is empty. Only the decoded events count toward `eventsReceived`.

Elsewhere, the header needs the new signatures and both constants. The connection's decode loop has to request spares, overwrite every field of a reused event, and pass back what it didn't fill. The writer has to call recycle once a batch is written. A reused event still holds its old contents, so the decoder probably must reset each field, including `encodedLists`. The store treats a non-empty `encodedLists` as the lists the frame carried and binds it directly. A stale value there would write the wrong lists, so that reset needs a careful look.

Tests should pin these cases down. Recycle drops an event whose strings exceed the per-event limit and keeps a small one. `spare` never grows past the count cap through recycle, even when it already sits at or above it. `takeSpare` with n larger than the pool returns exactly what is there, and a later call returns nothing. `push` with an empty `decoded` and some unused events puts those events into `spare` without touching metrics or groups. After a call, the caller's vectors (`decoded`, `unused`, the one given to recycle) are empty.